The class that reads and writes a code table's rows is called CodeFamilyRows. The name says nothing about what it does. It does not model rows of a family. It is the storage access for one code table: listing rows, counting them, finding a row by code, and writing values. Its name and header should say that. The detail window, the list, and the report-definition form should then refer to it by that name, so readers stop guessing what "rows" means.

Today CodeFamilyRows wraps a Database and a CodeFamilyMember::Table. It builds select lists with quoted identifiers and offers rows(fields) ordered by the row key, count(), findByCode, codeUsedByAnother and write(key, values). Its nested Row and Values types are used directly by CodeFamilyDetail::save, by CodeFamilyList::reload, and by ReportDefinitionForm::create and save. The object is a store over one table. Calling it "rows" makes members like m_rows.rows(...) read oddly and hides that it owns the SQL.

I am renaming it to CodeTableStore and moving its header and source to match. This is a pure rename. Behaviour stays the same. I am not splitting the class, and I am not renaming the m_rows members or the constructor parameters named rows. Keeping those keeps the change narrow. The include of "family/CodeFamilyRows.h" becomes "family/CodeTableStore.h" here and in the other sources. Forward declarations in the detail and report-form headers change too, and so do the qualified uses CodeTableStore::Row and CodeTableStore::Values. In this file that covers the constructor, the Values built in save, and the loop that adds the unique suffix. Anything else still naming the old class will fail to compile, probably including tests and the build file list, so those need a look. No new test is needed beyond the existing suite still building and passing.